The real-valued lists in this program's command file (gain_off[], gain_on[], wiggle_traceval[], layer_rdp[], layer_val[]) are not checked the way single real settings are. An item that is not a finite number quietly becomes 0.0, and a huge value passes straight through. A single real keyword with the same text would be refused with a warning and keep its value. These lists should be held to the same rule: a bad or out-of-range item refuses the whole list and leaves the earlier settings in place. A list that is too short should still be dropped, as it is now.

Today the gain and wiggle lists go through ReadNumberList with RealItem as the converter, and the layer lists go through ReadList with RealItem. RealItem calls ParseCmdReal and returns 0.0 whenever CmdFiniteReal says no. So "nan" or "inf" in gain_on[] becomes a zero gain, and a value far beyond kCmdRealLimit is stored unchanged. The keyword rows mark these lists as K::kAny, so the engine never looks at their text before the handler runs. The integer list for bad traces is a different case and can keep using ReadNumberList.

The fix has to live in the shared reader, because single reals are already refused there, against kCmdRealLimit and the row's range. A kRealList kind is wanted whose handlers read with ReadCmdRealList. That call separates three outcomes: a complete list, a short list and a refused list. I will write one local helper, ReadRealList, that maps those outcomes onto this program's conventions. A short list prints the existing debug message, zeroes the count and clears the values. A refused list leaves both count and values as they were. I considered keeping RealItem and only tightening it, but that would still decide item by item and silently swap in a default. Refusal has to cover the whole list, and only the shared reader knows that. The other programs are moving their gain lists onto the same call, so doing the same here keeps every program consistent.

Each caller needs care with the helper's false result, because false covers both short and refused. ReadWiggles clears wiggle_traceval before filling it. It should return early only on refusal. I can tell refusal apart because a short list sets num_wiggles to 0, while a refusal leaves a positive count. When num_wiggles is zero or below, the helper returns false without reading, so positions stay empty and the wiggles are cleared. That matches reading an empty list. ReadLayerReals used to call DropLayers on any failed read. Now it should drop only on a short list, which again shows as the local count reaching 0. A refused layer list keeps the layers. ReadGainList keeps its count < 2 guard and does nothing more with the result.

The five keyword rows move from K::kAny to K::kRealList. I also want a RadscopeKeywordKinds export next to RadscopeKeywordNames, so listings and tests can see each keyword's kind. The other programs get matching exports. The kAny comment in the shared header should now say lists of names or integers. I still need to check what ReadCmdRealList does with the remaining lines of a refused list. It probably consumes them, so they are not read as keywords.

Some edge cases need attention. A refused list must not reset num_layers, num_gain_on/off or num_wiggles. A short list must still zero them and print the "%s_found < num_%s" debug line. A value exactly at kCmdRealLimit should be accepted, because the range includes both ends. Layer values are copied only up to list.size(), as before.

Tests should pin down several things. A gain_on[] containing "nan" keeps the earlier gains and count. An item above 1e15 is refused the same way. A short gain list clears the list and its count. A refused layer_rdp[] keeps the layers, while a short one drops them. A refused wiggle_traceval[] keeps the old positions, while a short one clears them. Finally, RadscopeKeywordKinds should report kRealList for exactly these five keywords.